The link type is passed around the widget as a bare int taken from the network-type combo box, and code everywhere compares it with 0, 1 and 2 to mean UDP, TCP server and TCP client. That is easy to misread and easy to get wrong. The link type should be a named type with named values throughout. The link-query helpers should also live with the rest of the link code instead of in the file-sending code. Behaviour must not change.

In the file-sending code, toSendFile reads ui->cBoxNetType->currentIndex() into an int. It checks `linkMode == 1` to decide whether to take a client index. It checks `linkMode == 0` to choose the UDP pacing (msDelay(1)) over the chunk and queue check. The same file defines linkExists, which switches on 0, 1 and 2, and queuedBytes, which compares with 1 and 2. applyLinkView, on_cBoxNetType_currentIndexChanged, on_pBtnNetCnnt_clicked and writeToLink elsewhere use the same magic numbers. I'll use the LinkMode enum from linkmode.h with UdpLink, TcpServerLink and TcpClientLink. Each currentIndex() result held as a link mode gets converted once with LinkMode(...), and all the signatures change to match. The enum values have to keep the combo box order 0, 1 and 2, or the cast would pick the wrong link.

I'll move linkExists and queuedBytes into the link-control file and update the header comments to say which source file each group belongs to. With an enum, the switches can drop their `default:` label and end with `return false;` after the switch. Then the compiler can warn about an unhandled enumerator, and an out-of-range index, such as -1 from an empty combo, still returns false as before. queuedBytes keeps its logic: largestPendingWrite for the server, bytesToWrite for the client, and 0 otherwise. A test should pin down that each combo index maps to the same link. It should also check that linkExists reports false for a closed link and for an invalid index, and that file sending still paces UDP and throttles TCP the same way.